The venda item and cabeçalho de venda DAOs each repeat the same steps to draw a new key from a database procedure. That is a transaction, executing the procedure, reading one output column, committing, and returning 0 on a database error. Fetching a procedure-generated key should live in one place so the behaviour stays identical across DAOs.

Right now TVendaItemDAO::NovoVendaItemId opens its own transaction, prepares "EXECUTE PROCEDURE SP_GEN_VENDA_COD", reads the ID field with AsInt(0), and commits. It catches db::DbError and returns 0. TCabecalhoVendaDAO::NovoAtendimentoId does the same against SP_CABECALHO_VENDA_ID and RESULTADO. I'll move this into the TADDAO base, next to ObterMaxId, as a method that takes the procedure name and output column. Both DAOs then become one-line calls to it.

The procedure name gets concatenated into the statement, so I'll check both names with PlainIdentifier, just as ObterMaxId does for its names. A name that fails the check throws std::invalid_argument, while a database failure still returns 0. Callers then keep the rule that 0 means "no key". GetGeneratorVendaItemId delegates to NovoVendaItemId, so it follows along. Tests should check that each DAO still returns the key from the procedure and gets 0 on a DbError. They should also check that a non-plain name throws instead of running.